The test world builder can only write palette block states in the modern packing, where entries never cross a 64-bit word boundary. Worlds older than DataVersion 2529 packed entries back to back, straddling words. We need test chunks in that older layout so the reader's handling of pre-2529 worlds gets exercised.

Today `pack_entries` puts whole entries in each 64-bit word and leaves the leftover high bits unused. `palette_level_chunk` always stamps DataVersion 2586, so no fixture ever has old-style packing. I'll add a compact packer that writes `bits` per entry one after another. When `bit % 64 + bits` passes 64, it ORs the entry's high part, shifted right by `64 - bit % 64`, into the next word. I'll work in unsigned words and convert to `int64_t` at the end, so a set top bit doesn't run into signed shift trouble. `bits <= 0` yields nothing. `palette_level_chunk` gets a `data_version` parameter that defaults to 2586, so existing callers keep their output. Below 2529 it routes `block_data` to the compact packer.

The test should pin down the straddle itself. With 5-bit entries, entry 12's low four bits sit at the top of word 0, which makes that word negative as a signed value. Its high bit lands at the bottom of word 1, and entry 13 follows at bit 1. The test should also check that 4096 entries at 5 bits come to exactly 320 words.